When a video file is cut off in the middle of a picture's data, the last picture we read from it is not stable. Some decoders, FFV1 among them, leave part of such a picture unwritten, for example its colour. That part then shows whatever the decoder's buffer held before, which depends on the earlier pictures and on how far the threads had got. The same file can therefore give different pictures from one read to the next. Reading a cut file should give the same picture every time, no matter what came before it, so that cut clips can be checked like damaged ones.

Right now the damaged-and-cut test checks damaged clips against the frames of the clip before it was damaged, but it passes no undamaged frames for cut clips. The comment on expectSameFrames explains why. Pictures a decoder makes up to hide damage may show whatever its memory held, and they can differ even between two reads with the same reader. For a cut clip that covers the picture the cut goes through, so the test has simply stopped checking it.

The cause is specific. FFV1 leaves the colour of a frame whose data ends early unwritten. The decoder takes buffers back from its pool, and such a buffer still holds whichever picture it held last. So the cut picture's content comes from some earlier picture, and which one depends on timing. The fix I want is to have the decoder start every picture black before it decodes into it. I'll add a startPicturesBlack function in the VideoSource header, to be called before the decoder is opened. The decoder used when encoding clips should call it too, so that a clip cut from a file comes out the same each time. That includes a picture cut short.

I considered two other routes. One is dropping the cut picture; the other is trusting the container's damage flag. Dropping it would make our frame count differ from the capture's, and the capture does read that picture. The damage flag doesn't help either. AVI marks the packet damaged but NUT does not, so I can't rely on it. Blacking the buffer keeps the picture, keeps the count, and makes the unwritten part deterministic. The capture will still show whatever its own buffers held there. So the cut clip can be passed its undamaged frames like the rest, and the comment should say that the unwritten part is black here and arbitrary in the capture. I'll need to check how expectSameFrames uses the undamaged frames, to be sure it tolerates a cut picture that differs from the capture's.

I also want a dedicated test that pins the property down directly. I'll build two ten-frame FFV1 videos with every frame a keyframe. Nine frames are solid, one video red and one blue, and the last frame is the same random image in both. Because every frame is a keyframe, the last packet's bytes are identical in the two files. I'll find that packet's position and size with ffprobe by taking the last line of its output. I'll assert the size is over 100 bytes, so that cutting halfway really lands inside the data. Then I write a copy of each file truncated at the packet's start plus half its size.

The test reads each cut file single-threaded. It checks that the count is 10 and equals what the capture reads, that the last picture is not empty, and that it is not identical to the whole file's last picture, so the cut really took effect. Finally it checks that the cut last pictures from the red and the blue video are identical. Before the fix that last check would fail, because the unwritten colour would come from red in one file and blue in the other.

I'll run this over three containers. AVI marks the packet damaged, NUT does not, and MOV written with faststart has its index at the start, so its index still lists the packet that was cut. If ffprobe fails or prints nothing, the helper returns -1 for both values and the size assertion catches it.